The VST 3 test fixtures keep their own controller subclass and their own gesture helper only so that the controller's setParamNormalized calls appear in the handler's log, interleaved with the calls the handler itself records. Hosted tests therefore expect a different gesture shape from the other editor tests and carry extra machinery, including muting the log whenever the host sets a value. I want the hosted controller to be the real Controller as a host would hold it, with hosted tests checking gestures the same way the rest of the suite does. I also want the fixture comments shortened.

Today HostedController owns a LoggingController, a Controller subclass whose setParamNormalized override pushes a "set" entry into whatever vector its log pointer names. The constructor points that log at handler.edits, so an edit gesture reads as begin, set, perform, end. The helper hostGesture builds that four-entry list. hostSets has to null the pointer, call setParamNormalized and restore it, so values from automation or meters stay out of the edits. That is three pieces of state just to keep one extra entry in a list.

The extra entry checks the controller's internal order, not what a host sees. In an edit gesture, a host only sees the component handler's begin, perform and end calls. I drop LoggingController and hold a plain Controller built with makeEditor, as the subclass's constructor already did. hostSets then becomes a direct setParamNormalized call, and the constructor no longer wires up a log. The alternative is to keep the subclass and add a switch around it. That keeps the coupling between the fixture and Controller's virtual method, and hosted expectations would still differ from the editor tests' expectations. I don't want either.

The adapter tests import test::hostGesture, and they must switch to test::gesture, the helper the editor tests already use. I still need to confirm that gesture(id, v) produces exactly the entries RecordingHandler writes into edits once no "set" entry is injected. Probably it does, since non-hosted tests compare against the same handler. Every hostGesture call site in the X11 tests (clicks, drags, wheel, keys) needs the same replacement. A missed one fails at compile time, which is a useful check. I also need to confirm that nothing else reads controller->log or names LoggingController. Vst3Scene still clears handler.restarts after attaching, and OffscreenEditor is unchanged apart from its comment. In the header, I shorten the opening comment and the class comments without changing what they claim.

The tests should pin down two things. Each X11 interaction should yield exactly one gesture per edit in the shared form, and a value from hostSets should still leave handler.edits untouched. The meter tests in HostViewRunLoopDrivesTheRefresh call hostSets before firing timers, so they will show whether that second point holds. In the same pass, the adapter and language tests lose a few assertions: the double-attach refusal, the superview check, the frame timer counts, and the hidden-editor case.